When a journaled step fails while replacing its second or later file, the error the user sees is the generic rewrite-failure text for that table. That text sends them to the safety copies. It does not say which files are already replaced, and it does not say that the next start finishes the operation. The message should name the file that failed and list the files already replaced. It should also say that the application now ends and will complete the operation at its next launch, so nobody restores backups when they don't need to.

Right now each Prepared entry has a failureText callback. It captures the store and forwards to store.rewriteFailureText<T>, and apply() returns that text when replacing a prepared file fails past the point where nothing was touched. That message only knows about one table type. It cannot say that earlier files in the same step are already in place, or that the journal will complete the rest on restart. The per-type callback does not fit the need, because the useful content depends on the step's position, not on T. So I am dropping failureText from Prepared and the two lambdas that set it, in prepareWithout and prepare. In their place goes a const member that builds the text from prepared_ and the index of the failed entry.

The new text gives the failed file. If exactly one file is done, it uses the singular sentence. If there are several, it joins their names in the plural. If none are done, it adds nothing. The closing sentence about ending now and finishing at the next launch comes after that, followed by the error. The test should fail the second of two files by putting a directory in place of contacts.dat. It should check the exact start of the message and that societes.dat is already rewritten. It should then check that a restart completes contacts.dat.